The fuzz harness reads result fields directly, as `result.subject` and `joined_ok.problem`. Those result types now keep their fields behind accessors, so the harness no longer compiles against them. It needs to build again with its checks and failure messages unchanged, so fuzzing can carry on.

In `check_one`, when a run is refused, the harness checks that the message is one line, that it names the expected subject, and that the folder is unchanged. To check the subject it compares `result.subject` against `subject` and puts the same field into the failure text. Later, when `join_image` fails, it adds `joined_ok.problem` to the failure text. The result types now expose these values through accessors, probably `subject()` and `detail()`, so the bare field reads no longer compile. I switch each read to its accessor and leave the comparisons and message wording as they are.

I could keep the public fields alongside the accessors. That would mean two ways to reach the same data, so I would rather update the callers. The rest of `check_one` already calls `ok()` on the join result, which fits this style. Other callers that read these fields probably need the same update, and I still need to look for them. No test needs to change: the harness itself is the check, and it passes if it builds and its messages read the same as before.